The test helper that runs a program as a child has two gaps. Standard input can only be a byte string, and a caller learns nothing of the child's output until the child has finished. So a test that needs an unreadable standard input, such as the stub child's read-error test that puts a directory there, has to fork, redirect and reap on its own. A test that must wait for a given line of output while the child keeps running cannot be written with the helper at all. The helper should cover both cases, and it should also offer an easy way to pass the test process's own full environment. That would let such tests drop their hand-rolled process code.

Today `started_program::start` always creates a memfd, writes `p.input` into it, rewinds it and hands it to the child as standard input. `finish` runs the whole poll loop over the stdout and stderr pipes in one go. It collects the output into the local `program_result`, sets `timed_out` at the deadline, then closes the pipes, waits for the child and kills its group if needed. Nothing can be read before the end, and standard input can only be bytes. That is why the read-error test in the stub-child suite opens "/" itself, dup2s it onto fd 0, pipes stdout and calls waitpid by hand, all without the group, deadline and reaping guarantees the helper gives.

For input, I add a `input_path` string to `program`. When it is set, `start` opens that path with O_RDONLY | O_CLOEXEC instead of creating a memfd. The write of `p.input` and the lseek run only when the path is empty. Opening a directory read-only succeeds, and later reads from it fail with EISDIR, which is exactly the failure the stub test wants. An open that fails returns false, the same way a failed memfd_create already does. I considered a flag that means "directory stdin", but a plain path is more general and costs no more.

For incremental reading, the poll loop moves out of `finish` into a private `pump`. It takes an optional stop predicate and the optional `on_output` callback, and it reads into the member buffers `out_` and `err_`. It checks the predicate before each poll and returns true once the predicate holds. It returns false when the deadline passes, setting `timed_out_`. When both streams end, it returns the predicate's final value, or false if there is no predicate. The public `read_until(mark)` pumps until `out_` contains the mark, and `out()` exposes what has been read so far. `finish` then calls `pump` with no predicate and copies `timed_out_`. It keeps its close, wait and stop sequence unchanged, and it moves `out_` and `err_` into the result, so output read earlier through `read_until` still shows up there. One subtlety is that `on_output` now receives the member buffer. That buffer may already hold text from earlier reads, which is the right cumulative view.

Because the buffers and the timed-out flag now persist on the object, `start` has to clear `out_`, `err_` and `timed_out_`. Otherwise a reused `started_program` would carry state over from its previous run. `finish` also clears the buffers after moving out of them, so the object is never left in a moved-from state. A `read_until` that hits the deadline sets `timed_out_`, and the following `finish` will report it too, because `finish` copies `timed_out_`, which nothing clears before then. That seems right.

I also add `own_env()`, which copies `environ` into "NAME=value" strings. The rewritten stub test can then pass the whole environment plus `STUB_SAY_RELEASE=1`, matching the old test's setenv followed by execl. That test will use `input_path = "/"`, assert that there was no timeout and no signal, expect status 2, and check for the same message markers in `r.out`. It no longer needs fcntl.h and will include the program runner header instead. Other users of `finish` should behave the same, but any caller that relied on `program_result` having been built up locally is worth a look.

Tests should pin down three things. A directory as `input_path` makes the child's read fail. `read_until` returns true on a mark, and the text it read then appears in `finish`'s output. `read_until` returns false when output ends without the mark, or at the deadline with `timed_out` then reported. A restart should also be checked to confirm it begins with empty buffers.